Source files across the terminal, the wedge setup utility, shared serial/UI code and the simulator still include each other by bare file name. The Keyloom code sits in a top-level `keyloom` namespace instead of under `velmora`. Terminal window title prefixes are hardcoded in several places, and the setup utility, the simulator and the tests each keep their own copy. Includes should be path-qualified and the namespaces consistent. Shared knowledge should live in one place so the copies cannot drift.

This header for the setup utility's device link includes DeviceLinkUi.h, SetupDocData.h, CRS232.h and PortMap.h by bare name. That only works because of a flat include path, and it hides which module each header belongs to. Everything is in namespace `keyloom`. Other project code already lives under `velmora::serial` and `velmora::ui`. The header also defines TerminalTitlePrefixes, the "Velmora Lorvex" and "Velmora Serial Test Program" pair. The WindowDirectory test keeps an identical literal list.

I'll qualify the includes by module (wedge_setup/core, common/serial) and move the namespace to `velmora::keyloom`. I'll drop the prefix list here, because CSerial_Com will ask the shared IPC code for the prefixes through `velmora::ipc::TerminalTitlePrefixes()`. I could just move the constant into another header, but the list describes which windows answer port requests. That is IPC knowledge, and both the terminal side and the setup side need it.

Every file that says `keyloom::` or `using namespace keyloom` needs updating: SetupFile, DeviceBlocks tests, the simulator. So does every user of `velmora::ui::WM_PORT_REQUEST`, and the build include roots. Any remaining user of `link::TerminalTitlePrefixes` still needs a look. Tests should check that the prefixes still match titles like "velmora lorvex (COM3 …)" regardless of case, and that the simulator still parses every command.